BlockCopy allocates a temporary bitmap and copies twice on every self-copy within one bitmap, even when the source and destination rectangles don't touch. That wastes memory and time in the common case. Self-copies between disjoint regions should be written straight across, and overlapping ones must still come out correct.

Today BlockCopy runs Clip, and then if dst and src are the same object it copies the block into a temporary Bitmap of size w by h with RasterOp::Copy. It then copies that buffer into place with the caller's op. The buffer matters only when the read rectangle and the write rectangle share pixels, because then writing row by row can overwrite source pixels before they are read. When the rectangles are disjoint, the direct path already gives the right result, so the buffer is pure overhead.

I'll compute, after clipping, whether the rectangle starting at (sx, sy) and the one at (dx, dy), both w by h, intersect on each axis. Half-open bounds mean rectangles that only touch edges don't count as overlap. I'll use the buffer only when the bitmaps are the same and the rectangles do overlap. Using the clipped values matters, because Clip can shrink both rectangles. Tests should check that a self-copy to a distant region is correct for a non-copy op, that an overlapping self-copy is still correct, and that a copy to an edge-adjacent region comes out right.